The fuzz target exercises the number readers, FormatPicture and the average-down search, but nothing feeds arbitrary bytes to the fee rule file reader. That reader now decides which stamp duty, transfer, handling and regulatory rates a trade pays on its date. I want the fuzzer to cover it. Any input should either give a table or be refused with an error that names a line of the text and gives a message. A table that is written back out as a rule file should read back as the same rows. Charging a trade against that table must never crash.

The fuzz entry point runs each check through Timed on the same text. Nothing there touches ReadRuleFile, RuleTable or the date-dependent path in ReadCurrentRules. That path now picks a RuleRow with table.InForce for the trade date, or table.Latest when there is no date. A rule file is user-edited text, so it is exactly the kind of input that should see random bytes. I add a "rule file" step at the end of LLVMFuzzerTestOneInput that calls a new CheckRuleFile.

For a refusal, the property is that reading.error.line falls between 1 and the number of lines in the text, and the message is not empty. I count lines as one plus the newline count, so an empty text counts as one line and a trailing newline adds an empty last line. For an accepted table I need a round trip. I write a small RuleFileOf that emits the header line, "品种 起始日期 印花税 过户费 经手费 证管费", then one line per row: group, from.Format(), and the four rates through FormatExactDecimal. The second read must succeed and its Rows() must compare equal to the first. The header text has to match what ReadRuleFile expects, and that is worth checking against the reader. A group name containing spaces would break the round trip, so the reader probably refuses those already, and the fuzzer will tell me if it doesn't.

Last, I lay the read table over RuleTable::BuiltIn() with With, and build FeeSettings with commission "3", Shanghai, FeeRules::Current, trade date "2030-01-01" and a pointer to the table. If ReadSchedule succeeds, I charge a sell of a large amount for 1000 shares. This drives the new rates through Charge. A refused schedule is fine, for example when the date is too early for the table.